Submitting a ranking has two problems. A player name that code page 932 cannot hold makes the record builder fail outside the handled path, so the player gets no plain notice. Also, the temporary `_temp.dat` used for the upload stays on disk whenever the upload fails. Whatever already sits at that path, such as a stale copy or a link, gets written through instead of replaced. Submissions should refuse unencodable text with a notice, and should never leave or write through that file.

In `btnOKClick`, only `rankingRemotePath` runs inside the try that turns an `Exception` into `showNotice`. `rankingRecord(*entry)` is called afterwards, so when it refuses text that code page 932 cannot encode, the refusal escapes instead of being shown. I'll build the record inside the same try and fill a `QByteArray` declared before it. Then both refusals return early with a notice, and `readyToSend` is never reached.

In `sendRecord`, `QFile::remove(localPath)` runs only after `AppendUpload` returns. Any throw from `SaveStringToFile` or the upload skips it and leaves the record behind. A scope guard from `qScopeGuard` removes the file on every exit, which is simpler than repeating the removal in the catch. I'll also remove the path before saving. `SaveStringToFile` now refuses links and non-regular files, so clearing the spot first keeps a leftover from blocking or redirecting the send. Something like a directory at that path would still be refused, though, and that case probably still needs a look. Tests should pin three things: a link at `_temp.dat` leaves its target untouched, the file is gone after a failed upload, and an unencodable name produces a notice with no send.